Several test fixtures each save the catalogue directory environment variable in SetUp, point it at the shipped data, and restore it in TearDown. The same hand-written save-and-restore is copied into every fixture, and a new designer-plugin test needs it too. This should be one shared, reusable guard.

Today TavMailTest saves qgetenv(DirLib::SystemDirectoryVariable) into a private QByteArray saved_ in SetUp, then qputenv's MAILPIECE_DATA_DIR. TearDown writes saved_ back. PieceDetailTest does the same thing. One of its tests also overrides the variable in the middle of the test with an empty temp directory and relies on TearDown to undo it. The new designer-plugin test would be a fourth copy, after LabelPersistenceTest's. I'll add a RAII class, ScopedCatalog, to the temp_env helpers next to ScopedTempDirectory. It captures the previous value in its constructor and restores it in its destructor. It is non-copyable, so a copy can't restore the variable twice.

In TavMailTest, PieceDetailTest and the designer-plugin test the guard becomes a member initialised with MAILPIECE_DATA_DIR. I declare it first so it is set before the other members are built. That ordering probably matters for PieceDetailTest, whose TavLabel and PieceDetail members may read the catalogue when they are constructed. Once the guard is in place, the catalogue lines in SetUp, the TearDown overrides, saved_, and the dir_lib.h include can go. For the mid-test override, a nested ScopedCatalog pointed at a QTemporaryDir restores the outer value when it goes out of scope. The existing tests keep pinning down the behaviour; they should still find the catalogue.